When an English inflected form such as "injured" is in the dictionary only as a rare entry in its own right, the English-to-Chinese lookup returns that obscure translation. Such forms should be translated through their common lemma ("injure"), so users get the everyday Chinese word and not a rare one.

In LookupEnglishWord, once LookupEnglish(w, lexIndex, table) finds the surface form, the code returns it at once. The only extra step is that a word longer than four letters ending in "ed" gets its inflection set to Past. So "injured" wins over its lemma whenever the dictionary lists it directly, even when that entry's lexicon_->Count is zero, meaning jieba never counts it. My fix works inside that branch. When not in table mode, the index is valid, and the count is zero, I walk the lemmas already computed earlier in the function. I take the first lemma whose own lookup succeeds with a positive count, set lexIndex and inflection from it, and return its translation. If none qualifies, the old path runs unchanged, including the "ed" Past rule.

I check the count in place instead of filtering rare entries everywhere. A rare direct entry is still better than nothing, and the English index build probably drops rare single characters separately anyway. Tests should pin three cases. "injured" should give the lemma's common gloss with Past inflection. A common direct form should keep its own entry. A rare form with no common lemma should keep its rare entry.